Names are still limited to what Windows-1252 can hold. A Cyrillic or CJK name such as "Ива" is refused as "not storable". An entry that came from a file written elsewhere and carries a C1 control character cannot even be looked up. Any well-formed UTF-8 name should now be accepted. Two spellings that Unicode treats as the same text, composed and decomposed, should lead to the same record. Only malformed UTF-8 should be refused, and the command-line message should say that the name is not valid UTF-8 and where the bad byte sits.

Today `CheckName` decodes the UTF-8 name one character at a time. For a new entry it refuses control characters, and it converts every character to a single Windows-1252 byte with `UnicodeToCp1252`. That byte string is the store key. A character with no Windows-1252 byte ends the check with `NameNotStorable`. So the key type itself is what shuts out most of Unicode. For existing entries it is also why C0 and delete could be found, but of the C1 controls only five.

The key is now a `NameKey`, which can be narrow or wide, and `Utf8ToNameKey` chooses the form. The tests show that Windows-1252-representable names still come out as the same narrow bytes, so the euro sign still becomes 0x80. That means I can drop the conversion from the loop altogether. The loop keeps two jobs: it refuses malformed UTF-8 with the offset of the bad byte, and for `NameUse::NewEntry` it refuses control characters. Once the name passes, it is normalized to NFC and turned into the key.

I normalize in the one place every key comes from, not at each lookup. That way a decomposed "é" typed on one system and a composed one from another meet in the same record. I use utf8proc's `utf8proc_map` with STABLE and COMPOSE and free its buffer with `std::free`. Pure ASCII is already NFC, so it skips the library call. If utf8proc reports an error I return the input unchanged. That should not happen, because the name is validated first.

The "first fault decides" rule changes meaning. "И\t" used to fail as not storable. Now the control character is the only fault, so it gives `NameHasControlCharacter`, while "\xFF\t" still gives `NameNotStorable`. An encoded surrogate (ED A0 80) has to stay refused, and I expect `DecodeUtf8` already does that. For the CLI message, `RecordRefusalText` re-runs `CheckName` with `ExistingEntry` to find the offset and reports it one-based. The name is shown with each malformed byte replaced by U+FFFD, one per byte, which relies on `DecodeUtf8` leaving the index where it was on failure, as the loop already assumes. The catalogue text for `NameNotStorableCli` gets a second argument and new wording about invalid UTF-8 and the byte position. The form wording stays as it is.

Other code has to follow the key type. The list widget used to rebuild a key from the item text through `CheckName`. With wide keys it should build the key from the text instead. Where a wide key holds a lone surrogate that the text cannot give back, it should keep the key's units on the item. The ordering tie-break compares `NameKey`s rather than strings. Callers of `ShownRecordName`, `FillRecordNames` and `RecordKeyAt` probably need a look.

The tests should pin down these behaviours:
- Every control character is accepted as an existing entry, and its key converts back to the same UTF-8.
- Windows-1252 names still produce the same narrow bytes.
- An encoded surrogate is refused at offset 0.
- The new order of first faults holds.
- The catalogue text with a U+FFFD name and position "2" reads correctly.

A test that composed and decomposed spellings give equal keys would also be worth adding.